This test file no longer matches what the project's code formatter produces. Several lines run past the column limit, and a couple of long initializer lists are wrapped differently from how the formatter would lay them out. Anyone who runs the formatter over the tree gets unrelated churn in this file mixed into their own edits, which makes reviews noisier. I want the file brought exactly in line with the formatter's output, along with the other sources being reflowed to the same rules, and with no change at all to what any test checks.

The file currently holds several lines the formatter would rewrite. In the MetaStore listing test, the loop that writes each bad meta.json puts the whole `put_file` call on one line with the `for` header. In the EntryNames test, the sequence of `EntryRead` steps handed to `listing` is packed several to a line in a way the formatter would not choose. One row of the SanitizeTitle case table, "other punctuation and controls kept", overruns the width. The `utc` helper's return expression is too long for one line. In the LocalZone started-time test, the cases table has one entry per line, which is not the layout the formatter settles on.

The cause is simply that these lines were written or edited without the formatter being run afterward. Judging by which lines break and which join, both here and in the sibling files, the limit is probably 120 columns. In those files, short loops and one-statement functions that were split get joined back onto one line, and long ones get split. So this is not one file drifting on its own. The whole tree is being brought to a single configuration, and this file is one piece of that.

I will not tune line breaks by hand. I will let the formatter decide every break and take its output as it stands, even where the result looks odd. The LocalZone cases table comes out packed two entries per row with aligned columns, and the lone last entry, the 1ns case, sits on its own row. The EntryNames step list goes the opposite way, to one step per line. If I hand-tuned these layouts into something that looks nicer, the next formatter run would only undo them, so matching the tool exactly is the whole point.

The edge cases are all about not changing meaning. Everything touched is a string literal, a braced initializer or an expression. The escaped bytes `\x01` and `\x7f` in the punctuation case must come through intact in both the input and the expected strings. The NUL-bearing `std::string("주간\0회의\0", 14)` keeps its explicit length, and its line is not touched anyway. The order of the EntryRead steps, including the Failed entries and the trailing "after end" name after End, must stay the same, because the test checks that reading stops at End and that failed entries are skipped. The case tables must keep their trailing commas and the same elements in the same order.

Nothing outside whitespace changes in this file. The other files changing alongside it, such as the recording header with its realigned trailing comments and the chunking and delete tests, are the same formatter pass. I will run the formatter over the whole tree once, so no file is left half-converted.

No new test is called for, because behavior does not move. The check that matters is that the full test suite still builds and passes unchanged. Beyond that, running the formatter again over the file, and over the tree, should produce no further edits, which shows that the file now sits at the formatter's fixed point.